The rule for when comparing two name lists is worth spreading over a second thread is written out twice, once in MatchFileNames and once in CompareFileNames. Each spells out its own size sum against the threshold. Anyone tuning that rule has to find and edit both and keep them in step. I want a single place that defines it, with the behaviour unchanged.

Today a file-scope constant, ParallelFrom, holds 20000. MatchFileNames and CompareFileNames each compute List1.size() + List2.size() >= ParallelFrom by hand. The first stores the result in its local parallel flag. The second passes the expression inline as the first argument to inParallel. Both copies match now. But if the threshold ever becomes a formula, say weighting one list or adding a lower bound, someone could easily update one site and miss the other. Then matching and splitting the results would decide differently.

I'll move the decision into a small helper in the anonymous namespace. It takes both lists, keeps the constant inside itself, and returns whether the combined size reaches the threshold. Hiding the constant that way leaves the rule as the only entry point. A bare shared constant would still let each caller write its own comparison. The >= and the 20000 stay exactly as they are. The existing comment about short lists now sits above the helper. Behaviour doesn't change, so existing tests should pass as they are. A useful check is that lists summing to exactly the threshold still take the parallel path and one element fewer does not.